The command-line tool only offers `node` and `station` subcommands. Its replay and lint commands are written but cannot be invoked, so users cannot replay recorded traffic or check files from the shell. Both should be reachable as subcommands next to the existing two.

Right now `main` constructs a `cli::NodeCommand` and a `cli::StationCommand` against `program`, requires exactly one subcommand, and keeps a fixed `std::array<cli::Subcommand*, 2>` of them. After parsing it picks the chosen one from that array. `cli::ReplayCommand` and `cli::LintCommand` exist, but nothing ever builds them. Since each command registers itself by being constructed with `program`, that is probably why they never appear in the parser.

So the fix is to include their headers, construct both alongside the others, and widen the array to 4 so the later lookup that sets `chosen` covers them. I keep the fixed array instead of moving to a dynamic registry, because the existing pattern is simple and the count is known at compile time. The array size and its initializer have to change together. A test should show that `replay` and `lint` each parse and get dispatched, and that `require_subcommand(1, 1)` still rejects giving two subcommands at once.